The main form exposes its document as a public data member, so tests and any other outside code can reassign it as well as read it. The form should be the only thing that ever sets its document. Outside code should keep reading the open document's pictures, labels and languages, but through read-only access. The language-switching test then has to read the document that way.

Right now the language test reads `f.Document->Info()._label`, `f.Document->Picture(n).pLabel` and `f.Document->Languages()` straight off the public field on `TMainForm`. The same field is what the form itself uses inside its menu lambdas, such as the copy-manifest and copy-picture actions. Because it is a plain public member, nothing stops a caller from assigning to it. The form probably replaces the document whenever a manifest opens, so the member can't be made const. My plan is to rename the storage to a private `FDocument` and add a read-only accessor that returns the same pointer. That way every reader only gains a pair of parentheses. Making tests friends of the form would also work, but it would widen access instead of narrowing it.

Inside the form, uses move to `FDocument`, for example in `BuildMenu`. Every test file that dereferences the document needs the accessor: the gallery, thumbnail, Image API and collection tests as well as this one. The accessor must not change what a failed open looks like. These tests check `IsDocumentOpen()` before they dereference, and that order stays as it is. Nothing in the behaviour changes, so the existing assertions act as the test. The German labels "Testbuch" and "Vorderdeckel", "Page 2" for the second picture, and the English-only `Languages()` after reopening should all still hold when read through the accessor.